The local mesh status line stays in whatever language was active when the status was set. If the user switches the app language, "Stopped" or a failure message keeps its old wording until the mesh changes state again. The status should always read in the current language, and any view showing it should refresh when the language changes.

Right now LocalMeshService keeps m_status as a finished QString. It builds that string through catalogueText at the moment of each change, for example "mesh.idle", "mesh.starting" and "mesh.stopped", or "mesh.listenerFailed" with the error string filled in. AvahiMeshSession does the same in its report calls and in m_clientError. Once a string is formatted, the language it was built in is fixed. Retranslating it in the language handler is not an option, because there is no way back from the text to its key. So I will store the key together with its argument in a small MeshStatus value, and statusMessage() will render it through text() on each read. setStatus still needs equality on that value to skip repeated states. The Avahi session's statusChanged signal and m_clientError must carry MeshStatus as well, so that the browse and advertise prefixes and the failure text stay unrendered until someone reads them.

The service does not know about languages, so AppState has to forward LanguageManager::languageChanged to statusMessageChanged. A test should check three things. The status reads "Stopped" once connectivity goes to Cloud. Switching to Arabic emits statusMessageChanged exactly once and produces Arabic script. Switching back to English gives "Stopped" again.